The simulated game used in tests can only be started from stage sketches, which it writes into its own temporary "test.vxl". Tests that want to play a shipped collection's copy, or to play the same file twice so that a second game sees the score recorded by the first, have no way to do so. We need the harness to open an existing play file, and to read the score file that sits beside whatever play file it opened.

Today the SimGame constructor does three things at once. It sets the program folder, enables the answer player, writes a play file from the sketches into the temporary folder and stores that path, then runs the real start-up: it pushes the path onto host.fileChoices, calls beforeStart and goes on from there. ScoreFile() reads folder.filePath("test.log"). That is only correct because the play file is always "test.vxl" in that same folder.

I'll move the start-up sequence into a private Start(beforeStart). The sketch constructor writes its file and then calls Start. A new constructor takes a QString play file, stores it in path and calls Start directly. In that constructor path is initialized in the member list before player, which should match the declaration order in the header, though that still needs a check. The temporary folder still exists in the second case but simply goes unused. I prefer this to giving the sketch constructor an optional path parameter, because the two sources of the file don't share any arguments apart from the start time and beforeStart.

For the score file, I derive its path the way the game names it. That is the play file's absolute directory plus its name up to the first dot, then ".log", and I expose it as ScoreFilePath() so tests can delete or inspect it. One edge case is names with several dots: "a.b.vxl" maps to "a.log", and this has to agree with the library's own rule. A test should open a copied collection file twice and check that the second game sees the first game's record, and that ScoreFile() still reads the sketch game's log as before.